The loopback test server has grown more verbose than it needs to be. Its TLS setup opens the certificate file by hand and checks each piece separately. Its request parser keeps a separate Content-Length tally next to the header list it already builds. Its response path branches on whether a delay was configured. I want the same behaviour expressed more compactly, so the helper is easier to read and maintain. TLS listening should still work from a PEM certificate and an RSA key on disk, requests should still be answered only once the full body has arrived, and configured delays should still be honoured.

Today `listenTls` opens both files, builds a `QSslCertificate` and a `QSslKey` from them, and returns false if either file fails to open or either object is null. `tryAnswer` walks the header lines, trims them, splits on the first colon, appends each name/value pair to `request.headers`, and separately tracks `contentLength` so it can wait for the whole body. When sending, it calls `send()` directly for a non-positive `delayMs` and otherwise defers it with `QTimer::singleShot`.

For the certificate I plan to use `QSslCertificate::fromPath`, which reads the file itself and returns a list. An empty list then means "no usable certificate", and I take the first entry. That needs the `QSslCertificate` include. The key is built inline from the opened file with `QSsl::Rsa`, relying on the default PEM format. One consequence I should be honest about: a key that parses to null no longer makes `listenTls` return false. The failure would probably show up at handshake time instead. That is acceptable for a test helper, but I might keep an explicit null check if it turns out to hide mistakes.

For parsing, the header list already holds everything, so the Content-Length check can use `request.header("Content-Length")`. I need to confirm that lookup is case-insensitive, as the old `compare` was, and that it returns an empty value when the header is absent, so `toLongLong()` gives 0. Lines are no longer trimmed before searching for the colon. Trimming the name and value separately still strips the trailing carriage return and the surrounding spaces.

For the delay, always routing through `QTimer::singleShot` means a zero delay now sends on the next event-loop turn rather than inline. Tests already wait on the event loop for responses, so that should be harmless. I should check that nothing sets a negative `delayMs`, because the old code sent those immediately. Tests should pin down that a POST body split across writes is still held until Content-Length bytes arrive, that header names and values come through trimmed, that a delayed response is not sent early, and that a TLS server started from a PEM certificate and key completes a handshake.